Sprite prop records are loaded trusting whatever numbers the file holds. A damaged or hand-edited project can carry an enormous particle count, size or strip frame count, or NaN and infinite values in the pulse, phase, size-range and rate fields. These then flow straight into layout and drawing, with unpredictable results. When loaded, those fields should be brought back within what the editor itself can produce, and a non-finite float should fall back to a sensible default. Files with ordinary values should load exactly as before. The rest of the loaders are getting the same treatment.

Today ReadBaseRecord reads count, speed (only when version is below 3) and size into one local unsigned value and stores each quietly, unchecked. It reads pulseRate, phaseMin, phaseMax, both sizeRange ends, reservedRate and stripRate directly with ReadFloat, and reads stripFrames directly with ReadUInt. So any value in the file, including NaN or a huge integer, ends up in the object. The sibling loaders are moving to held ranges and finite-checked floats, and the sprite prop needs the same.

For the integers I pass the value already read through a range's Hold before storing it. Count uses kCountRange (0 to 1000, what the particle pages offer). Size uses kSizeRange (0 to 10000, the size box). Speed uses kSpeedRange, which I still need to confirm is visible at this scope. Other files use ReadHeldUInt, but here I keep the shared local `value`, because the function goes on reusing it for the following reads. stripFrames is a plain field rather than a MediaParamT, so I read it into `value` and assign the held result, limited to kStripFramesRange, which allows at most one frame per pixel of the largest picture side. Each float goes through ReadFiniteFloat with a fallback: 0 for pulseRate, phaseMin, reservedRate and stripRate, and 1 for phaseMax and both sizeRange ends. These seem to be the neutral defaults. I am not clamping the floats to a range because I know of no editor bound for them. Only non-finite values get replaced.

The stream position must not change. Every field is still read once, in the same order, and the speed read keeps its version gate. Tests should check several things: an oversize count, size and stripFrames are held at their upper bounds; a NaN or infinite pulseRate or sizeRange end becomes its fallback; a version 2 record still reads speed and holds it; and an in-range record round-trips unchanged.